Saving over an existing file is not safe when the disk fails part-way. A plain write or an append that meets a full disk, a too-large file or a failed flush can leave the document cut short or half-appended. When the process's file-size limit is reached, the program is killed and leaves a stray temporary beside the document. Whatever fails, the old file must stay byte for byte, and the error must be reported with its errno and the path. No temporary files may be left behind, and leftovers from earlier crashed writes should be cleaned up eventually. A read-only file must not be silently replaced.

Today `writeFileBytes` opens the target with `O_WRONLY | O_CREAT`, truncates it with `ftruncate` and then streams the bytes through `writeAll`. If the disk fills after the truncate, the user's document is already gone. `appendLine` opens with `O_APPEND`, reads back the last byte with `pread` to decide whether a line break is needed, and writes. A short or failed write there leaves a torn last line. `writeAll` loops on `::write`, retrying on EINTR and returning false on error. A write that returns 0 would spin forever, and a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process mid-replacement and leaves the temporary on disk.

`replaceFileAtomically` already writes to a temporary and renames it over the target, so I want every writer to use it. `writeFileBytes` becomes a call to it. `appendLine` reads the existing text if the file exists, adds the line break only when the text does not already end in LF or a lone CR, appends the line, and replaces the whole file. Rereading the whole file costs something, but these are small documents and settings files, and it is the only way a failed append can leave the old bytes untouched. Patching the in-place paths instead cannot be undone after a partial write. `closeOrThrow` and `replacementTarget` then have no callers in this file. The existing test that replacement keeps mode and links must keep passing, so I need to check where link resolution lives afterwards.

In the low-level I/O, `writeAll` treats a zero-byte write as EIO. A new `syncToDisk` retries `fsync` on EINTR and reports any other failure, so a failed flush surfaces instead of being lost. Before writing, SIGXFSZ is set to ignored once, but only when it is still at its default; a handler the program installed stays alone. With the signal ignored, the write fails with EFBIG and the writer can clean up its temporary.

Some edge cases follow from renaming instead of writing in place. A rename would silently swap a read-only file, so the writer must refuse when the target is not writable; the super-user may still write. A FIFO should fail with EINVAL rather than be replaced by a regular file, and neither reading nor writing may block on it. Temporaries left by a killed write need a sweep. On the next write to a folder, I remove only regular files whose names match the suite's exact pattern (a `.sorvane-replace-`, `-new-` or `-download-` prefix with twelve lowercase letters or digits) and that are more than a day old. Uppercase or short suffixes, folders and symbolic links with that prefix are kept. The age check goes through the platform clock so tests can move time.

Disk-full cases cannot be produced on demand, so I need a test hook. A scoped, thread-local fault sets how many bytes pass before a chosen errno, the largest single write (to force short writes), and an optional error from the sync. `writeAll` and `syncToDisk` consult it and fall back to the real calls when no fault is active.

The tests pin down several things. Each writer, under each fault, must raise an IoError with the expected errno and the path in its message, leave the old bytes, including CP932 codes and CRLF, untouched, and leave only the one file in the folder. Short writes alone must succeed. A forked child with a 4096-byte RLIMIT_FSIZE must exit normally with EFBIG and leave no temporary. Stale temporaries must survive at half a day and go after a day, while everything else stays. At the command level, Save, Save As and closing with Yes must keep the document on disk, keep its name and keep it marked modified.